The socket API tests, the socket watcher, the session tests and the resolver all spell Winsock error codes as bare numbers such as 10035, 10061 or 11001. In the resolver some of them are private local constants. A reader has to remember what each number means, and a typo in one of them would go unnoticed. The codes should be named in one shared place. Every test and caller outside the error-table tests should use those names, so the intent is readable. The error-table tests are the exception: they keep the raw numbers so that the numbering itself stays pinned.

Right now the socket API test file compares results against literal Winsock numbers. The connect helper treats 10035 as the acceptable non-blocking result. The thread-local error test sets and checks 10061. The vanished-peer test accepts 10058 or 10054. The closed-port test branches on 10035 and otherwise expects 10061. The bad-descriptor table expects 10009, 10038 and 10022. Nothing in the file says that 10035 is "would block" or that 10038 is "not a socket". The reader has to know that already, or look it up in the error-text table.

The cause is that the codes have never had names that other code can share. The error-text table in the error module is a sorted array of number and text pairs. The resolver keeps its own kHostNotFound and kNoData. The watcher's OnReadable tests for 10035 directly, and the session and resolve tests repeat the same literals. I want a single set of named constants in net/SocketErrors.h, one per Winsock 1.1 code, and I want every place that uses a code to use that name.

One option is to give each file its own local constants, the way the resolver already does. That only moves the magic numbers around, and the copies can drift apart. The error table already lists every code, so the header that declares the text lookup is the natural home for the names. The table itself should also use the names. Its order by code for the binary search does not change, because the names stand for the same values.

In this test file the work is mechanical. I include the errors header and replace each literal with its name: kWsaEWouldBlock, kWsaEConnRefused, kWsaEShutdown, kWsaEConnReset, kWsaEBadF, kWsaENotSock and kWsaEInval. The comparisons with ECONNREFUSED from SO_ERROR are native errno values, not Winsock codes, so they stay as they are. The expected-0 checks mean "no error" and stay plain zeros. The resolver drops its private constants and uses kWsaHostNotFound. The resolve test uses kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery and kWsaNoData for the 11001 to 11004 set. The watcher and session code use kWsaEWouldBlock and kWsaENotConn. The session test's expected message text "Error 10057 in function Send" is user-visible output, so it keeps the literal number.

One edge case needs care. If every test uses the names, a mistake in a constant's value would pass unnoticed everywhere, because the code under test and the tests would agree on the wrong number. So the error-table tests should deliberately keep raw numbers, with a comment saying why: they are the ones that pin the numbering. The same file is also gaining a test of the plain-language causes for failed connections and lookups, which likewise uses literal codes such as 10061 and 11001 through 11004.

For testing, this file's behaviour should not change at all. Every assertion checks the same values as before, now spelled by name. What needs pinning is elsewhere. The error-table tests, using raw numbers, should confirm that each known code maps to its text, and that native errors map onto the Winsock numbers. That way a wrong constant would show up there.